Reading a plain slot on an object is one of the interpreter's hottest paths, and it costs more than it should. Every read checks whether the value is set and is not an accessor pair, and then walks the prototype chain to confirm that the lookup is the ordinary one, even when the value is just a number on an ordinary instance. I want this common case to be cheaper. The results must stay exactly the same for every object and chain.

Today VMPlainCell finds the own cell, either in m_slots or through SlotMap_Find. It then returns it only if IsSet, !IsAccessorPair and PlainOwnLookup(obj) all hold. PlainOwnLookup starts at the object and walks m_prototype until it finds a non-null m_getOwnProperty, stopping after 10000 steps. It answers whether that hook is JS_Object_GetOwnProperty, and true if no hook is found. Each call pays for the two value tests and the start of a loop.

Most cells hold a VALUE_REAL, and a number is both set and not an accessor pair. So I test RValue_Kind first and only call IsSet and IsAccessorPair for other kinds. A null cell now returns early, instead of relying on IsSet handling null. For the chain, the usual shape is an instance with no hook of its own whose prototype has the plain hook. I write the first two levels out by hand: the object's hook, then a missing prototype (plain), then the prototype's hook.

I considered inlining the whole loop, but keeping PlainOwnLookup for the rare deep tail is simpler. It resumes at proto->m_prototype, so it needs a starting depth of 2. That keeps the 10000 limit counting from the original object, as it does now. The default argument of 0 leaves the other callers unchanged.

Tests should check that results match the old rule in each case:
- a real value
- an unset cell
- an accessor pair
- a non-plain hook on the instance
- a non-plain hook on the prototype
- no prototype
- a hook found only three or more levels up